In the layout-branching search, every new node works out its shape data twice. After a layout branch is kept, the triad check reads each digit's row/box incidences and columns across the three bands. The next node then reads them all again to choose its layouts. On tight grids this search visits many nodes, so the repeated reading costs real time. The child's layout choice should reuse what the triad check already read whenever the board has not changed since. The chosen layouts, and so the search tree, must stay exactly the same.

Today `keepLayout` keeps one layout, calls `propagate()`, and, unless the board is solved, calls `lookAtTriads`, which is `narrowTriads` followed by `propagate()` when something was narrowed. Inside `narrowTriads`, each digit's `unit(d, band)` is read for all three bands. From those cells it builds the side-by-side `rowBoxIncidence` values and the `columnsOf` mask. The search then calls `open(child)` on the copy it made before `keepLayout`, and `open` calls `fewestLayouts()`. That function walks the same units again and computes the same incidences and columns so it can count layouts per band and per stack. When the triads remove nothing, the board those two passes look at is identical, so the second pass is pure repetition.

My plan is to have `narrowTriads` record what it reads in a small per-digit `Shapes` record, holding the incidences and the columns. I then split `fewestLayouts` into a static part that works from a `Shapes` and a member that builds one through a new `shapes()` and forwards to it. Keeping a single implementation matters: the layouts chosen from recorded data must be bit-for-bit what the board would choose, or the search order changes.

The recording only holds while nothing has moved. The incidences are captured before `narrowTriad` removes candidates, so once `narrowed` is true they are stale, and the follow-up `propagate()` changes the board further. In that case `keepLayout` falls back to the full `fewestLayouts()`. The other cases leave `next` empty. A contradiction needs nothing more. A board solved right after propagation makes the search return before `open`, so the empty value is never used there, though the test's comparison on a solved board still needs a look. I reset `next` at the start so a failed call never leaves an old value behind. `lookAtTriads` no longer fits both callers, so I fold it into `settleTriads`, which just passes a scratch `Shapes` it ignores.

The search side has one more way to change the board after `keepLayout`, which is the `keepBelow` ceiling. I could always recompute whenever a ceiling exists, but most calls probably find the board already agrees and touch nothing. Instead I give `keepBelow` a `changed` out-parameter. It is set on both paths that alter the board: the removal of digits above the bound, and a forced `place`. I keep the old one-argument signature as an inline wrapper so other callers are untouched.

The search then passes `&next` to `open` only when the parent frame branched on layouts and `changed` is false. Otherwise it passes nothing and `open` recomputes as before. A place-based branch never fills `next`, so it must never hand it on. `frame.take` gains the `next` parameter and forwards it only on the layout path.

The test that walks a known completion through `keepLayout` should pin down exactly this equivalence. For the branch that keeps the solution, the `next` it returns must match `kept.fewestLayouts()` in presence and in digit, band, vertical and ways, step by step. It should also check that the board still ends at the solution. Covering steps where the triads narrow and steps where they do not exercises both the recorded path and the fallback path.